The skin demo's entry point still builds its app with QApplication and hands Qt types (QString, QWidget*) to the screenshot renderer and the flash dialog. The UI layer is moving behind its own toolkit abstraction, so the demo should start and run through that layer, with no direct Qt dependency.

Right now main constructs a QApplication on the stack. It turns the screenshot folder argument into a QString with fromLocal8Bit. It builds CFlashDialog with a factory that takes a QWidget* parent and returns a raw new DemoForeground. Elsewhere the project is changing shape: RenderScreenshots now takes a std::string folder, and the CFlashDialog factory now receives a CDialogBase* owner and returns a std::unique_ptr. So main has to follow. I start the session through the toolkit header and name the demo "tolm-skin-demo". I hold the session in a const unique_ptr so it outlives both the screenshot path and DoModal. I pass argv[2] straight through, and the factory returns make_unique<DemoForeground>(owner).

I'm not keeping a Qt include just for the app object, because the aim is that the demo no longer touches Qt directly. I also drop the fromLocal8Bit conversion: argv[2] goes through as raw bytes now, and any local-encoding handling probably has to live in the folder utilities. The argc == 3 "--screenshots" check stays exactly as it is. One case to check is that the session is alive before CFlashDialog is constructed, which follows from declaration order. A smoke test should pin down that the --screenshots mode still writes its PNGs and returns 0.